The install-agent download on macOS tries only one URL. If that host is down or unreachable, setup fails, even though the same archive is published elsewhere. The download should be able to fall back to other copies of the archive. This applies to the build's own mirrors and to copies supplied with an overriding URL.

Right now downloadInstallAgentFromZV sets downloadFrom to the caller's url, or to INSTALL_AGENT_URL when there is none. realDownloadPlatform then hands the download a single source. There is no way to say that the same archive also lives at other addresses, so one unreachable host ends the run. I want a blank-separated list of mirrors that the platform receives already split, kept in a global beside downloadFrom.

Which mirrors apply depends on where the URL came from. Build-time mirrors only make sense for the built-in archive. If $ZV_INTERNAL_INSTALL_AGENT_URL overrides it, those mirrors are of the wrong file, so I take $ZV_INTERNAL_INSTALL_AGENT_MIRRORS instead, or nothing when it is unset. Mixing the two lists would risk fetching a different archive. Switching hosts also changes the ETag, so the cached agent's stamp should record which URL it came from. That probably needs the download logic to write and read the source beside the signature. Tests should pin down three things: the mirror choice for each URL case, that an empty list behaves like today, and that the split tolerates extra blanks.